The foreign-trip country lists are not sorted the same way everywhere. The per-diem form sorts country names with the system's Polish collation, and the lump-sum form uses whatever collation the user's locale gives. So on a machine set to another language, or one without proper Polish collation support, the lump-sum list probably comes out in a non-Polish order. Both lists should always show countries in Polish alphabetical order, independent of the system's collation, because users read and search them as a Polish alphabetical list.

Today each form builds a QCollator and sorts its records with `std::stable_sort`. The per-diem form asks for Polish/Poland explicitly, and `TLumpSumForm::SetUp` uses `QLocale()`. The result depends on the runtime's collation data and, in the lump-sum case, on the user's settings. I want one comparison that does not depend on that. I'll put it next to `AnsiUpperCase`/`AnsiLowerCase` as `PolishCompareText`, and both forms will call it. Both then drop their QCollator include and include RtlUtils.h. Fixing the locale in the lump-sum form alone would still leave the order to whatever collation the platform provides.

The comparison works in three levels. The first is a primary weight. A blank sorts lowest, then other punctuation and symbols, then digits, then the Polish alphabet in its own order (a ą b c ć … z ź ż). A foreign accented letter is decomposed to its base letter, and anything else sorts by its code. If the letters are equal, the lowercase code unit decides, which separates accents. Only after that does case decide, with lowercase first. A shorter string that is a prefix of the other sorts first.

The test should pin down the cases I care about, with the Polish QCollator as the reference. Ł must come after all L words and Ż after Ź after Z. "Zoo 2" must come before "Zoo2", and "Papua Nowa" before "Papua-Nowa Gwinea". Digits compare character by character, so "Zoo10" comes before "Zoo2". Éire, Eire and eire must split only at the accent and case levels, and KONGO/Kongo only at case. I also want to check that equal strings give 0 and that an empty string sorts before "A". Comparison is by UTF-16 unit, so characters outside the BMP simply fall to code order.